When the faucet cannot sign its own mint with the treasury key, its error reply carries the hex decoder's message verbatim. For a malformed key that message quotes a character of the key itself. Replies should still say where the key is malformed, but never which character stands there.

Today `treasury_mint` calls `crypto::sign` with the treasury key and, on failure, prefixes `sig.error()` with "faucet failed to self-sign: " unchanged. The hex decoder's text for a bad digit has the form "Invalid character 'z' at position 8", so the reply repeats part of the secret. I'd rather rewrite the text where the faucet builds its reply than change the decoder's wording, because other callers probably rely on that message as it is. A small helper in an anonymous namespace keeps "Invalid character" and the " at position N" tail and drops the quoted character. Any message that doesn't start with that prefix, such as "Odd number of digits" or "private key must be 32 bytes", passes through untouched.

The awkward case is a key whose bad character is itself a quote. I look for "' at position " only after the opening prefix. With a quote as the bad character, the first quote is followed by another quote, not a space, so the match lands on the closing quote.

In the tests, the case tables change to expect "Invalid character at position 8" and "at position 0". A case with a quote character, "9d61b19d'z", should pin down that edge. The router also gains `add_faucet_routes`.